When the program is killed outright in the middle of a recording, the next start keeps the take, but it gives no sign of this. Users have no idea that the audio survived or where it went. The start that keeps such a take should say where it is, in a box titled "Corvane" with the text "What was recorded is in <path>". Later starts should say nothing more about it.

Today the start-up sweep already finds a take written by a recorder whose process is gone. It keeps the take as take1.wav in the capture folder. The recorder test checks that the file is kept whole and that its temporaries are removed. Nothing tells the user, though. The point where the take is kept is the one place that knows both that something was saved and its final name, so the message should be raised there through the prompter, not rebuilt later from folder contents. A later scan of the capture folder could not tell a rescued take from an ordinary one, so it would either nag on every start or stay silent every time.

The message goes only to the start that actually does the keeping. On the next start the leftover file is already gone and the take sits under its final name, so no box appears. I want two tests. The recorder test answers the box with OK and checks its text. A new engine-level test writes a dead writer's take into platform::CaptureFolder() under the goneWritersName of a gone process, filling it with real wave bytes from the wav_writer support helper. It then starts the window and expects exactly one box with that text and the title "Corvane", and expects take1.wav to exist. After deleting the window and starting again, it expects the box count to still be one and the file to still be there.